At startup the main window's background picture is only decoded once the window is built, and its first paint waits on that decode. The decode should start early and run while the rest of the application starts: toolkit setup, accessibility, fonts and settings. The window should then use the result rather than decode the same file again. This matters because it shortens the time before the first paint.

Today SkinPictures::Prefetch starts decode threads for the files it is given and keeps their results in pictures_ and pending_, but only within the one set that started them. A set built before the window exists cannot pass its work on. The window's own set would decode the background again, or wait for it again. I want a way to move work from an early set into the window's set. It should take finished pictures and pending decodes alike, but only for names the window's set neither holds nor is decoding, so the window's own decodes stay as they are. Copying the finished pictures alone is not enough, because the early decode is probably still running when the window is made. So the running decoder threads have to move too. The receiving set then joins them when it is destroyed or cleared, and the early set can be dropped without waiting. The decodes_ count moves with them, which keeps DecodeCount true.

The move only makes sense when the folders match and both sets agree on whether they read the twice-sized files (ratio_ > 1). In any other case, or when a set is given itself, nothing moves and the call returns false. A test should cover the refusal for another folder and for ratio 2. It should also check that the window keeps its own decode, that the early set is empty after a takeover, and that the early set can be reset while its threads still run. Finally it should check that the window hands back the same pixmap by cacheKey and that the decode count adds up. While I am in this file, two anonymous namespaces sit back to back and I will merge them into one.